Saving many photo copies into a folder is slow, and worst on FUSE-backed disks. Every finished copy goes back through the save run to be put under its name, and that step waits on the disk each time, even though almost every name in the chosen folder is new. When a copy's name was free at the start of the run, it should land under that name as soon as it is written. This must not change what the run guarantees: no existing entry is ever replaced, listed photos keep their names, numbered names still follow in order, and older files still go to the trash first where needed.

In `save` today, unreadable pictures, sources whose folder is gone and copies that would take a listed photo's name are all counted and dropped. Everything else is handed to `writes_.WriteBeside` at the copy's path, and the finished pending file goes back to the run to be put in place. There, `place` picks a name with `unusedName`, skipping copies of this run and refused names, and taking names absent from the `present_` snapshot as free. It calls the file's `place` without replacing, retries on `EEXIST`, and moves older files to the trash when it has to. That last step is what forces the run to decide. The first step, putting a new file under a name nobody holds, needs no decision, yet it still makes the run wait on the disk once per copy.

I only want a shortcut for names that held none of their spellings when the run began. Doing every placement on the writer thread would be wrong, because a present name may need an older file trashed first, and only the run can choose that. So I'll give `PictureWrites::WriteBeside` a placing option. With `Placing::atPath`, `flushed` places the finished file at its own path, without replacing and with the folder sync left for later. The call still returns the file either way, so the caller can tell placed from unplaced. For that, `flushed` stops being static and reads the write's `path` and the new `placeAtPath`.

In `SaveRun`, `freeName` walks `tk::numberedName(name, n)` from 1. It skips keys already among `copies_` or the new `onTheirWay_`. It returns the first remaining name, or nothing if that name was in `present_`, in which case the current path through `place` handles it. The `onTheirWay_` set matters. Without it, two saves of the same name in flight would both aim at one path, and `place` could choose a name that a pending write is about to take. So `place`'s predicate must also skip `onTheirWay_` keys. The key is reserved before the write is issued and released in the callback before any fallback runs.

If another entry takes the name between the snapshot and the write's end, placing without replacement fails. The file comes back written but unplaced, and I pass it to `place(name, …)`, which treats it like any other finished copy. A failed write (a null file) also goes to `place`. I still need to check that `place` handles a null file the way the existing callback does. The callback captures `this`, so the run has to outlive its writes, just as the existing path presumably already requires.

Recording a copy is currently inlined in `place`: the key goes into `copies_`, and when inodes hold, the file's identity goes into `copyFiles_`. I'll factor that out as `noteCopy` so both paths record copies the same way. I'll also reword the comment on `save`, since the picture is a copy of a listed photo.

A `PictureWrites` test should pin down the new contract. It writes two `atPath` copies, one to a path where an older file already sits and one to a free path. The first must come back written but unplaced, with the older bytes untouched. The second must come back placed, starting with the JPEG marker. Afterwards the folder must hold exactly two files, so the unplaced copy leaves nothing behind. Run-level cases, such as duplicate names in one run or a name that appears during the run, would be worth covering as well.